The header comment of the file system interface describes only the POSIX side. It says nothing of what a logical path means on Windows. It gives errno as the error code, with no word on what Windows returns. A caller writing portable code cannot tell which os/status.h constant to test for ENOENT, EACCES or the other errno names the documentation uses.

Right now the comment says a path like "X:\a\b" names drive X and explains how POSIX maps drives the way Wine does. It says nothing about Windows. The Errors paragraph says a Status carries the system's error code, "errno on POSIX", and then the rest of the document talks in errno names. On Windows the implementation returns native codes through LastFileError and also returns portable ones such as kErrorIsDirectory through Failure. So a reader checking for ENOENT on Windows has no idea what value will actually arrive. I only need to change the documentation.

I add one sentence saying that on Windows the logical path is the native path. I widen the error description to cover the Windows error code. Then I map each errno name to its os/status.h constant instead of rewriting every later mention, which keeps the rest of the text readable. Two names need extra care. ENOENT splits into kErrorNotFound and kErrorPathNotFound when a directory along the path is missing. EINVAL splits into kErrorInvalidName for a bad name and kErrorInvalidArgument for anything else. Before I settle the list, I still need to check that every errno named further down the document has an entry in it.